When a long job such as an export, a summary or a batch of conclusions is cancelled, it only stops at its next row. While a database statement is still running on the server, the cancel does nothing until that statement returns, and a single long fetch can take a very long time. A cancel should stop such a read where it is, on the server too, and leave the connection usable. This way a user who cancels is not left waiting.

Right now JobContext::cancel only stores true in an atomic flag, and the job notices it through isCancelled or checkCancelled between rows. A statement running on the server never looks at that flag, so the cancel waits on it. I want the job to be able to register an interrupt action for as long as it waits, and I want cancel to call that action on the cancelling thread. A callback hook keeps JobContext free of database knowledge. QueryRunner::select and loadGroupTests get overloads that take the job and can register an interrupt for the attachment's running statement. The hook is scoped by a move-only Interruption object whose destructor clears it, so the hook is never called after the scope ends. A mutex is held while the hook runs, so the scope cannot end while it runs and the attachment is not left dangling.

Edge cases. A cancel that comes before the hook is set finds nothing to call, so the job must check the flag itself right after registering. Cancel moves the hook out before calling it, so it runs at most once. A moved-from Interruption has a null context and does nothing when destroyed. Assignment is deleted to avoid double clears. A test should start one long fetch, cancel it from another thread, and expect JobCancelled soon after. It should then confirm the same attachment still runs queries.